The shares window gets more expensive the longer the share history is. It builds a card for every record and decodes every thumbnail, even for cards nobody scrolls to. A hand-edited history can claim thumbnails of any size, and each one is decoded up to a generous byte limit. Thumbnail decoding also runs on the image threads that a capture needs. Beyond the cost, there are visible problems:

- An unreadable thumbnail rebuilds the whole list and loses the scroll position.
- Starting or failing a delete can move the share to another place in the list.
- A failed delete is reported in upload wording.

The window should cost about a screenful of work whatever the history size, and these behaviours should be fixed.

Today `rebuild_share_cards` calls `prepare_thumbnails` over the whole `state->history.records`. That queues every new thumbnail for decoding. It then builds the first `kCardRowsAtOnce` rows and leaves an idle callback to append the rest until every row exists. So the list always ends up holding every card and every decoded thumbnail; the idle callback only spreads the work across frames. `decode_thumbnails` fans out through `parallel_for_rows`, which probably shares its threads with capture. The per-thumbnail cap is 64 MiB of decoded bytes, far beyond anything the agent produces.

I'll make building follow the scroll position. `CardRows` moves into `SharesState` so that later turns can continue it. `append_card_rows` collects the records of the rows it is about to build and prepares only their thumbnails. `watch_share_card_scrolling` takes the scrolled window's vertical adjustment and connects to both "changed" and "value-changed"; each signal carries a heap-allocated `weak_ptr`, freed when the handler is disconnected. `more_rows_wanted` asks for more rows while less than one page of built content lies below the visible part. `want_more_rows` schedules at most one idle turn for that. Building a batch grows the list, and the adjustment's "changed" asks again, so the idle callback only repeats itself when no scrolled list exists, in which case everything is still built. Several edge cases need handling:

- A page size of zero means no allocation yet, so the first allocation asks again and nothing is built before it.
- A disconnected `scroll_watch` means the window is gone, so building stops.
- An empty history resets the rows.

Thumbnails now have to survive a rebuild without being re-decoded. Filtering `thumbnails` against the whole history no longer works, because only shown records pass through `prepare_thumbnails`. On rebuild I move `thumbnails` into `earlier_thumbnails`. As each batch of rows is prepared, it takes its entries back by key with `extract`. Whatever no new card claims is dropped at the next rebuild.

For a failed decode, the current `show_finished_thumbnails` rebuilds the list, which resets the scroll position and, with lazy rows, would also throw away built rows. Instead, each drawing area that draws a thumbnail carries a pointer to its `CardThumbnail` under a data key. The area's draw data keeps that thumbnail alive for as long as the area exists. When a thumbnail is ready but undecoded, the area's key is cleared and the placeholder is added to its parent overlay in place. The placeholder code becomes a shared helper for that. Decoding runs serially on the worker, so the shared threads stay free for a capture.

The decode cap becomes 880 × 880 × 4 bytes, the largest thumbnail the agent ever makes. `decode_card_thumbnail` probably checks that cap against the header before decoding anything. A wide image such as 1000 × 100 fits within the pixel bound and is still scaled, while 1000 × 1000 is refused.

The delete path uses `share_history_insert` with a copied record. Inserting a copied record can move the share away from where it stood. I'll switch both the marking and the restoring to `share_history_set_status`. `update_share_history` now returns a result whose `.history` is taken. The failure alert should use `share_delete_error_title` and `share_delete_error_message`, without falling back to upload text.

Tests should pin down the following:

- For 49 records, once the page has a size and filling has settled, at least six cards exist but fewer than 49.
- Holding the adjustment at its upper bound eventually lists all 49 cards, in order and in rows of two.
- In a mixed history, the hostile and the broken thumbnails show the placeholder, while the wide one draws.
- `decode_card_thumbnail` rejects the oversized PNG directly.